When Tidewell runs under the regular activation policy, its panel still opens as a popup that no taskbar lists, so Tidewell is missing from the taskbar even while its panel is open. The panel should appear as an ordinary managed window under the regular policy and stay an unlisted popup under the accessory policy. It should follow whichever policy is in force each time it opens.

Right now Popover::show places the window beside the anchor and shows it, and the window's kind never varies. It is a frameless popup whatever the ActivationPolicy says. A taskbar lists windows, and the panel is Tidewell's only window, so under the regular policy nothing of Tidewell shows on the taskbar. The policy can change between showings, so setting the flags once at construction is not enough. I'll read ActivationPolicy::current() in show, choose Qt::Window or Qt::Popup, each with Qt::FramelessWindowHint, and call setFlags only when the flags differ. A managed window still needs to close on an outside press and on losing focus. That probably works through the existing hadFocus_ tracking, but I want to check it.

The test should cycle regular, accessory, regular on a single Popover. After each show it checks window()->type() and that the frameless hint stays set. That proves the kind follows the policy at each showing and switches in both directions. The test then restores the accessory policy so later tests are not affected.